In a news column whose articles fill exactly one page, the next page comes back empty and the loading row stays at the bottom. Scrolling away from that row and back should ask for the page again, without extra requests while it stays visible. Today the column probably never asks again, so new articles can't appear.

When a column's last page comes back empty, the screen keeps the trailing loading row. With ten articles that makes 11 rows. The open question is what triggers the next request. If the fetch fires every time the loading row is displayed or laid out, an empty page makes it hammer the feed while the row sits on screen. If instead a flag stops further fetches once a page comes back empty, the column stays stuck forever. What I want is in between: one request per appearance of the loading row. Staying visible asks nothing more. Leaving view and coming back counts as a new appearance and asks once more. Tying this to the row's display transition seems cleaner than a timer or a retry count, but I still need to check how the cell's display callbacks are wired.

The test should pin both halves for column 2. First it scrolls to row 10, settles, and advances the driver three steps with the row still visible. At that point pagesAsked("2") should be exactly "1","2" and rows should stay 11. Then it resets the offset to the top and scrolls back to the bottom, and a third "2" should be requested.